When CAPTURE output is active with a value other than 1, large plain blocks still go through the multithreaded line formatting path. That path is meant only for non-capture, non-CSV output. Any active capture mode should keep these blocks on the ordinary single-threaded path, so capture output comes out correct.

In writeBlock, a large block (t.nper at least kLinesFrom) is handed to startLines, which formats it on two more threads. The comment says CAPTURE lines and CSV rows must not take that path. The guard tests sink.captflg != 1, though, so it only rules out capture when the flag is exactly 1. If captflg holds some other nonzero value for another capture mode, the block is still sent to the worker threads. Those workers write plain lines through addLine, so that capture output is probably wrong or mixed up.

I'll test the flag for truth (!sink.captflg) so that any nonzero capture setting skips the threaded path. That is what the comment says is intended. The CSV check and the size threshold stay the same. I still need to look at where captflg is set, to confirm which nonzero values exist. A test should run a block at or above kLinesFrom with each capture mode set and check that the output matches the single-threaded result.